When an expression is too deep or too long, the compiler says only "Expression too complex". The user cannot tell what to cut or how far. The limit on parentheses is also not stated per form: plain groups, function calls, array elements and calls around elements all nest. Today the refusal comes from the parenthesis stack filling, not from a rule. The message should give the limits in numbers: 99 pairs of parentheses of any kind, and 101 numbers, names and texts. Each form should be accepted at exactly the limit and refused one past it.

Today the only refusal an over-deep expression meets says "Expression too complex" and nothing more. The existing nesting test accepts a nest of 98 groups followed by "+1" and refuses 100. It never checks 99, so the exact boundary is not pinned. In the step-emission test, the refusal for 110 open parentheses comes from the parenthesis stack itself overflowing. The test only asserts that g_parenStackDepth stays at or below 101. The limit is therefore a side effect of the stack's size, not a rule a user could be told.

I want the scan of the expression to count and refuse before the stack is involved. The message should then say what the rule is: at most 99 pairs of parentheses, including those of calls and elements, and at most 101 numbers, names and texts. I state the limits in numbers in the text because a beginner needs something concrete to act on. I keep the "Expression too complex" prefix so anything matching on it still finds it. I could simply enlarge the stack or make its overflow message wordier, but then the boundary would still depend on storage. It would also differ between a bare group and the parentheses of ABS( or T(. Counting every opening parenthesis during the scan gives one rule for all forms.

The edge cases follow from that rule. Any pair counts, whatever precedes it: a plain group, a function such as ABS( or SQR(, an array element T(1), an element with more indices such as M(0,1), and a call wrapping an element, ABS(T(. The last form uses two pairs per level, so 99 pairs with ABS(T( must be reached as 49 doubled levels plus one extra "(1)". String expressions such as S+"A" must obey the same limit. For operands, the name of a function or an array is no operand; only the numbers, names and texts inside count. A unary minus must not add one, so 101 copies of -A pass. Forty-nine ABS(T(A)) terms plus 1 make fifty operands and ninety-eight pairs, which must pass.

The scan must stay linear. The existing work bound of four parenthesis-scan steps per character of text must still hold at depth 99, 100, 20000 and 80000. At depth 80000 with nothing after the nest, where the nest is the whole side, it must still be accepted as before. Early refusal must not turn into quadratic rescanning.

Elsewhere, the step-emission test needs rewriting. ScanExpression should return false for 110 open parentheses with the new message, and the stack should never exceed its capacity. After a reset, 99 unclosed groups around A+B should still translate to a single RISULT0=A+B line. The test file will need the entry points header to reach CompileAssignment. It will also need the standard vector and utility headers for the table of operand cases.

The tests should pin each nest form at 99, where it compiles with no error, and at 100, where it gives an empty result and exactly the pairs message. They should also cover 101 and 102 operands for names and texts, the call-around-element mix, and unary minus. In the nesting-work test, depth 99 with "+1" becomes an accepted case, and the expected refusal text becomes the full pairs message.